The solver module that plans moves still depends on the persisted settings header and the game loop, even though it only needs the game modes and the point values. This makes the board code hard to build and test without the game's global state. The solver also has its own copies of mode rules, such as which modes refill, which slide rows, and which can earn the clear-board bonus, plus its own code for emptying a popped group. These copies can drift from the settling code. I want the solver to use the shared board-level rules and helpers, with no change to its move choices or scoring.

Today the solver includes the game loop and settings headers, and it hard-codes mode checks in three places. `bonus_mode` is true for Traditional or Shifter. `all_beams` picks the Traditional weights for Traditional or Continous and the Shifter weights otherwise. `new_search` gives the Shifter endgame tile count to Shifter or Megashifter. Separately, the settling code keeps `refills_from_left` and `slides_rows` private in its anonymous namespace, next to global wrappers that read `settings.game_mode` and `settings.animations`. The two files describe the same mode rules in different words, and that is why the board layer is tied to settings at all.

The fix is to move the mode enum and the two predicates into a board-level modes header that both sides include, and to state the solver's rules in terms of them. A board that is never refilled is the one that can be cleared for the bonus, so `bonus_mode` becomes `!refills_from_left(mode)`. For the weights and the endgame size, the thing that matters is whether rows slide, so both use `slides_rows`. I check each against the four modes. `!refills_from_left` gives Traditional and Shifter. `slides_rows` gives Shifter and Megashifter, so Traditional and Continous keep the Traditional weights. The results match the old checks exactly. I prefer this to keeping the enumerations and only changing the include, because a rule stated as "no refill" or "slides rows" cannot fall out of step with how settling really behaves. A short comment in `all_beams` records why Continous ranks like Traditional and Megashifter like Shifter.

Emptying cells is duplicated too. `pop_and_settle` walks the 128-bit `CellSet`, splitting it into low and high halves by hand with `__builtin_ctzll`. `play_move` scans every cell and resets the marked ones. I put one `empty_group` in the groups module, next to a `marked_cells` that builds the set from the marked flags, and have both callers use them. For `ColourBoard` it resets the whole cell to `ColourCell{}`, as both old paths did, so the marked flag clears along with the colour. The `Board` overload only zeroes the colour, which leaves offsets in place for animation. I still need to confirm that `lowest_cell` handles a cell at index 64 or above the way the hand-written split did. Points come from the board-level points header instead of the game loop.

Other files change with this. The settling code loses its settings-reading wrappers, so callers pass the mode and the animate flag explicitly. The mode names move out of the options screen into the shared header, and the theme names move into settings. The settling tests stop writing to the global `settings`. They keep a `mode` and an `animate` member and call `::settle_board(board, mode, animate)`.

Tests should pin down that the solver is unchanged. For each of the four modes, a fixed board should produce the same chosen move and score as before. The clear-board bonus should be counted only in Traditional and Shifter. A pop that empties a cell in the upper half of the set, index 64 and up, should leave that cell blank after settling. `play_move` should return -1 and unmark the cell for an illegal single-tile pop, as before.